Across the shell-notification tests, creating a file and telling the shell about it takes two calls, MakeFile then ReportChange with SHCNE_CREATE, repeated at every site. The pair is noisy, and it is easy to forget the notification or pass a different path to each call. Each test should say "make this file and report it" as one step, without changing what the tests check.

In the notifier fault tests, RecordApplied and ABatchArrivingWhileHeldBackBatchesAreAppliedIsNotLost each call MakeFile(path) and then ReportChange(SHCNE_CREATE, path) with the same path. The ShellNotify tests and the handler table do the same thing many times over. I'll add a helper to the shared test support, declared in the header next to ReportChange and defined beside it, that calls MakeFile and then ReportChange(SHCNE_CREATE, path). Every paired call then becomes one call. Because the helper takes the path once, the two calls can no longer get different paths.

Behaviour stays the same: same order, file first and then the notification, and the same event code. The pumping and timing around each call stay as they are, including the create inside the handler while a held-back batch is applied. One site in RenamesMovesAndUnfilteredEvents deliberately reports the same create a second time, so it keeps its extra plain ReportChange. No new test is needed. The existing assertions on applied batches and parked lists should pass unchanged.